The end-to-end benchmark reports only single-batch conversion and large-datagroup extension. It gives no figure for converting 10,000 documents spread across 100 index files compared with one file, and none for peak memory per document at 100,000 and 1,000,000 lines. Both are wanted so that regressions in these cases can be seen.

Right now main in e2e_bench runs conversionFigures at 10,000 and 100,000, then extensionFigures, and then removes the work folder. Batch conversion is starting to keep one datagroup across index files through a datagroup cache. The obvious question is whether splitting a batch into many files still costs about the same as one file. The second question is how memory grows with line count. Neither is measured yet. I'll put both figures in a shared ArchiveFigures header, with bench::printManyFilesRatio(work, 10000, 100) and bench::printMemoryPerDocument(work, 100000, 1000000). That lets other benches reuse them instead of copying more local functions into this file.

The order matters. The new calls go after extensionFigures and before fs::remove_all, because they need the work folder. I also update the header comment so it describes the new output. The 1,000,000-line run is heavy, so it runs last. How those helpers generate their batches and measure peak memory still needs checking in their own source.